The hostile-input test covers only files that differ from a valid one in a single size field. Some hostile files need more than one field to build, and for those nothing checks that a fix still leaves the nearby valid file readable. Those files include a run-length AVI with a cut move, WAV files whose chunk runs past the end, and very large Vexa pictures. A reader that hangs on such input also stalls the whole suite instead of failing it. I want whole hostile files tested beside the valid files they must not break, and each call bounded so that a hang reports its input and fails the run.

Today the suite sweeps kRows. For each row it patches one field of a kind's valid file, then calls ReadPictures and ReadSound and checks that each reports ended and that peak commit stays under kMemoryBound. That is enough for one-field damage. It has no way to express a file whose damage is structural, such as an AVI whose second RLE frame holds a cut move, or a WAV with a LIST or JUNK chunk before "fmt " whose size runs past the file. If a reader loops forever on one of these, the test simply never returns, and nothing says which input did it.

First the hang. I plan a small Watchdog that owns a thread waking once a second. Arm records a description and a start time, and Disarm clears it. If a call is still armed past kLimit (60 s, far above any honest call), the watchdog prints "HANG: …" to stderr and aborts. Aborting is crude, but a stuck reader cannot be unwound from another thread, and a named abort is far better than a silent stall. I reach it through a function-local static and an RAII Watched guard, so both ReadPictures and ReadSound are covered without touching their return paths. Both gain an optional row name, and the field sweep builds "kind with field = value" so a hang points at the exact row.

Next the whole files. A new table, kFiles, pairs each maker from the shared input helpers with an expectation. kEnds only requires a clean end. kSoundAsWave and kSoundAsVexa require the sound bytes to equal those of the unmodified kind byte for byte, so ReadSound gets an optional sink for the bytes it reads. kPicturesAsRle requires the frames to decode correctly. The point of pairing is that a fix rejecting too much would go unnoticed by ended alone. A WAV with a LIST chunk of 4 must still play exactly like the base WAV, and a 32767-wide Vexa must still give the same sound on track 3.

The RLE case depends on the platform. On Windows the system decodes mrle, so I expect two frames. In the first frame every row is uniform and differs from the row above. The second frame differs from the first only at top-down row 3, columns 4 through 7. Elsewhere our own reader has no RLE decoder, so the file should yield no frames. For this I add a Pictures helper that collects Out32 pixels for every frame, capped at kMostFrames. It runs under the watchdog too.

I also extend the single-field rows. Vexa width and height gain 32767, since very large pictures are now a known risk. Kavrin's tree data size gains 0xFFFFFFF0. Kavrin's frame 1 size gains 0x48F4C638, a frame past the end that would need about 1.2 GiB. These only pass if the readers bound such sizes against the file, which the WAV skip and the Vexa first-frame check elsewhere are meant to do.

Finally, the test pins down several things. No call hangs, and every read ends. Memory stays under the bound for each whole file. The valid neighbours (the WAV LIST of four, the 32767-wide Vexa, the whole RLE AVI) read exactly as their base or expected pictures. The alpha-flagged and empty-frame Vexa files only need to end. Test names come from the row names, prefixed with "Files".